Right now, when the simulated system asks for a reset, a harness can only see it stop as if halted. Nothing tells "the system wants to restart" apart from "the system stopped dead". A run's outcome should report that a reset was asked for, so harnesses can react to it.

The Machine keeps a halted flag and a halt_reason. run_loop checks m.halted at the top of each iteration and returns Outcome::Halted, so every stop looks the same. I want a separate restart entry point and a RestartRequested outcome, with a to_string case returning "restart requested". I prefer a flag on Machine plus a branch in run_loop's halted check over putting stop logic in a second place. restart() sets restart_requested and then calls halt(reason). The reason handling and stop behavior stay in one place, and everything that already checks halted() still sees the machine as stopped.

One edge case: if the machine has already halted, restart() should not turn that halt into a restart. So it sets the flag only when !m.halted. Tests should check that restart() makes run_loop return RestartRequested with the given reason and that halted() is true. They should also check that restart() after halt() still gives Halted. Whatever resets Machine state probably needs to clear the new flag, and I still need to check that.